The rule that widens a 5-bit colour channel to 8 bits sits on the PNG writer, while packing a 16-bit pixel lives in the ripple pixel code. The GIF writer and its tests therefore depend on the PNG writer just to decode colours. The wanted outcome is one shared home for the pixel format, so that packing and widening stay consistent for every writer.

Today CPngWriter::Expand5 repeats the top bits of a masked 5-bit value, so 0 maps to 0 and 31 to 255. ExpandRow in the PNG writer calls it, and so do MakeColourMap in the GIF writer and the Expanded helper in this GIF test file. PackPixel, the other half of the same 16-bit format, is defined inline in the ring header. The GIF code includes CPngWriter.h only to reach that one static function, and the two halves of the format can drift apart. I am moving widening next to packing in a ripple/PixelFormat.h header. PackPixel moves out of the ring header, and that header includes the new one so LevelPixel keeps working. The widening function becomes WidenChannel, a free function, and I drop Expand5 from CPngWriter.

In this test I switch Expanded to WidenChannel and include ripple/PixelFormat.h. I keep the CPngWriter.h include, because the test probably still uses it to write PNGs for the comparison. The old PNG test checked the known values 0→0, 1→8, 16→132 and 31→255, and that each step is 8 or 9. That test goes away with Expand5. The same checks should come back against WidenChannel, probably beside PixelFormat, together with a round trip through PackPixel. The test should pin down that only the low 5 bits count, since callers pass shifted words that still carry the higher bits.